Importing a found file looks up its cached analysis only by display path, whole-second modification time and size. This can reuse a row whose figures no longer match the file. The import should find cached analyses under the same key that analyses are now stored and looked up by elsewhere in the app.

In read_found_file, the import asks the cache for a row by the source's stripped path, its modified_timestamp_utc cast to seconds, and file_size_bytes. The cache's lookup now takes a single AnalysisKey. That key carries the display path, size, and modification and change times to the nanosecond, so the three-argument call no longer fits. Session restore and saved-source reading already build their keys with analysis_key from the file's FileState. The import should do the same with look.state so that all readers agree with how rows are stored.

Building the key from the probed SourceFile would be wrong. Its whole-second time can't distinguish two states of the file, and it has no change time. The comment that an import takes a cached row even when the time reads as 0 still holds, because I'm not adding the seconds guard that the analysis path uses. Here I only need to include analysis.hpp. A test should check that a file analysed earlier and then imported unchanged gets its cached analysis, and that a file changed within the same second does not.